With "Custom" selected, the GUI extraction does not match what the console does with the same file. Today it uses only what the selection editor holds. If the editor was never opened, the custom file shown on the page is ignored entirely. Entries in the file that the editor cannot display may also be lost. Custom runs should apply the shown file exactly as the console's -x reads it, with any edits from the editor applied on top. Two other gaps should close as well. GUI runs should open files whatever bytes their names contain. Warnings that readers print for console users should also appear in the GUI log.

Right now `startExtraction` fills `run->customSet` from `selectionPage_->currentStripSet()` only when the custom radio is on and a selection page exists. The worker then passes that set to `addSelectionSet("Custom", ...)` as it is. The path in `customLocator` is never read for the custom set. So a user who picks a file and never opens the editor gets an empty custom set. A user who does open it gets whatever the editor could represent, probably limited to the catalogue. I want the worker to read the file itself with `readSelectionSetXml(path, true)`, the same reading the console's -x does. The editor's marks should only refine that result.

To do this, the run has to keep three things apart. One is the file path, which may be empty. Another is whether marks were taken at all. The last is the marks themselves. Without a selection page, the file set goes to the engine unchanged. With a page, I merge through a free function `customSelectionSet(fileSet, marks, shown)`, where `shown` is `MetaDataExtractor::getCatalogue(false)`, the themes and names the editor can show. I'm making it a free function rather than burying it in the worker so a test can call it directly.

The merge rules need care because the two sides encode removal differently. In a strip set an empty name list means the whole theme goes. For each catalogue theme, skipping duplicate theme names, the removed names are the marked names that the catalogue shows, or all shown names if the mark is an empty list. If the file strips the whole theme and the marks still cover every shown name, I emit the whole-theme form. That keeps names outside the catalogue stripped too. If the user unmarked some names, only the marked ones remain, because the editor's word wins over names it displays. If the file lists specific names, I still strip the ones the catalogue doesn't show, since the editor could never have offered them for unmarking. An empty removal list must not be emitted, because it would mean "remove everything". Themes present in the file but absent from the catalogue pass through untouched.

Separately, `setConvertUtf8Paths(true)` goes. File names are bytes. The engine builds frame names from what it found on disk and should open them as they are, the way the console does, whatever the locale. Converting them is probably what breaks inputs whose names are not valid in the assumed encoding. I'll leave a comment so nobody turns it back on.

The third gap is diagnostics. Readers below the engine, for example the camera-type lookup that prints "unhandled camera type …", write only to stderr, which a GUI user never sees. I'll install a `foundation::ScopedDiagnosticSink` in the worker around `scanInput` and `run`, forwarding each level and text to `engine.log`. According to the reader-side test, the sink gets level 3 and stderr still gets the line. Because it is scoped to the worker, it should cover only that thread, and it has to be released before the engine is destroyed. Declaring it after the engine takes care of that.

Tests should pin down the merge. Marks inside the catalogue replace the file's choices for those names. File names outside the catalogue survive both a named list and a whole-theme removal. A whole-theme file entry stays whole only when every shown name is still marked. An empty marks set never produces an empty list for a theme. Duplicate catalogue themes are handled once. Themes the catalogue lacks pass through. A run with no selection page should equal the plain file read. Diagnostics are already covered by the sink test on the reader side.